When the play list is filled to its capacity, pressing the play button should run every entry, including the very last slot, one after another, waiting for each to finish. No message dialog should appear. A full list is a normal use case, so nothing at the boundary may be skipped or rejected, and this needs a regression test.

The list play path starts the player once per non-empty entry after Command1 is clicked. The existing tests cover missing player data, a missing player, an empty first entry and nested plays, but none fill all kListCapacity slots. The last slot is where an off-by-one in the loop bound or a capacity check would show up, for example a loop ending one early or a "list full" guard firing on valid input. Whether the current loop is correct still needs checking against the real code. I'll fix any such bound there before relying on the test.

The test builds names t0 through t(kListCapacity−1) with Filer's set_list, clicks Command1, and checks several things. The number of starts and of waits must both equal kListCapacity, so every run is awaited rather than fired and forgotten. The final start's first argument must be the in_folder path of t63.rav, which pins the last slot and assumes the capacity is 64. That launch must still use WindowStyle::NoActivate. No dialog message may be raised.